The structs that describe a screen's window and its controls are called "specs" (WindowSpec, ControlSpec), and the factory, the layout type, the screens and the runtime all use "spec" for them. The name undersells what they are. Each one is the design-time description of a form or a control, the values a form designer would hold, and the header comments already talk about "the design". I'd like the vocabulary to say "design" everywhere these types appear, so reading a screen's layout table matches how we think about it. Behaviour must not change at all.

Right now Screen's constructor takes a WindowSpec and a Layout, which is a vector of ControlSpec. It walks the layout and calls the file-local makeControl(screen, spec) for each entry. That function switches on spec.kind, builds a Label, CommandButton, Image, Timer or Line, and copies the relevant fields into the control. Back in the constructor, the control gets setVisible(spec.visible) and is stored in m_controls under the key (name, index). A duplicate key prints a message to stderr and trips RT_CHECK. The structs themselves are plain data with fluent modifiers (at, hidden, points, centred and so on), and their comments already say "so a table row reads like the design". The type names and the variables that hold them are the places that still say "spec".

I'm doing a pure rename: WindowSpec becomes WindowDesign and ControlSpec becomes ControlDesign. I'm also renaming local variables and parameters from spec to design, so the code doesn't mix both words. I considered keeping the old names as aliases so screens elsewhere keep compiling unchanged. But that leaves two names for one thing, and the point is to get a single vocabulary. A clean rename across every use is better, and the compiler will find any place I miss.

In this file the work is mechanical. I change makeControl's parameter type and name and every field access inside the switch. The constructor signature changes to take a WindowDesign, and the loop variable becomes design. The key built for m_controls and the duplicate-declaration message stay exactly as they are. The stderr text doesn't mention "spec", so no output changes. Nothing about field order, defaults or the switch logic moves.

Other places have to follow. The header with the structs gets the new names on the struct declarations, the fluent modifiers' return types, the builder declarations (label, button, image, timer, line) and the Layout alias. The builder definitions get the new return types and locals. Screen's header changes the constructor, the window() accessor's return type and the m_window member. Each concrete screen has its own windowSpec constant (Warpzone, PictureLibrary, Ninepazzle); I'll rename it to windowDesign as well. There are probably other screens with the same pattern, so I'll grep the whole tree for "Spec" and "spec" to catch them. I'll make sure unrelated uses of the word aren't touched by accident.

Since behaviour is unchanged, no new test logic is needed. The existing tests should compile against the new names and pass as before. The useful checks are that each screen still builds its controls with the same captions, rects, visibility and pictures, and that declaring a control twice still fails the RT_CHECK with the same stderr line. If any test names the old types, it gets renamed alongside everything else.